The converter only knows a handful of fixed charsets (sjis, jis, euc, utf8) and three line-break styles. It always writes to standard output and works through files one at a time. Users want three things. First, any charset the editor's engine supports, including a byte-order mark on output. Second, the choice to rewrite files in place or to write copies into a folder. Third, several files converted at once, so that large batches finish quickly.

Today the options header defines its own SourceCharset, TargetCharset and LineBreak enums. The parser maps a few fixed words onto them, and Conversion then has to translate them back into the engine's constants. That duplication is what keeps the charset list short. I'll drop the private enums and hold the engine's own types instead. `from` becomes a StringCharsetTypeConstants, where SCS_UNKNOWN means recognise the input. `to` becomes a TextForm, so it can carry a byte-order mark. The line break becomes a StringLineBreakCodeConstants, where SLB_UNKNOWN means keep the code found. The parser then resolves names through a shared charset-name lookup, and it rejects a BOM form for -f, because a BOM only makes sense on output. I'm also adding a `lossy` flag, which I still need to wire through conversionRequest.

For output I'll add a Destination (standard output, in place, or a directory) plus outputDirectory, and a `jobs` count where 0 means use the core count. The parser caps -j at 256 and rejects 0 or trailing junk. Tests should pin down the -j bounds, a BOM charset refused by -f, "auto" and "keep" mapping to the unknown constants, and -o naming a non-folder being refused as a usage error.